The date format that PlanText uses to write and read dates is the user's short locale format, always widened to a four-digit year. That format is not available outside the file. Other code that needs to show, parse or validate dates in the same form has no way to get it. It is wanted as part of the PlanText interface so callers stay consistent with dateText and date.

Right now the format comes from captionDateFormat, a helper in an anonymous namespace. It takes QLocale's ShortFormat and, if the pattern lacks "yyyy", replaces "yy" with "yyyy". Only dateText and date use it, so the round-trip promise in the header comment holds only inside this file. Any other code that needs the same pattern would have to copy that logic and could drift out of step.

I'll declare dateFormat in the PlanText namespace next to dateText and date, and have it forward to the local helper. I'll rename the helper to captionDateFormatImpl so its name doesn't overlap with the public one. dateText and date will then call PlanText::dateFormat, so all three share one source. I'm keeping the helper rather than inlining it to keep the change small. A test should check that the returned format contains "yyyy". It should also check that date(dateText(d)) returns d, and that formatting d with the returned pattern matches dateText(d).